After a real run, the follow-up items left to do by hand are hard to act on. The run should leave a checklist of them beside its undo file and print where it is. An item in a converted form also names the line it had in the original form, but the user opens the converted form, where that property may be gone and the numbering has shifted. Such an item should point at its object's line in the converted form. The report should still keep the original line, as `originalLine`, so nothing is lost. The preview test needs to expect both numbers.

This test file does two jobs. `SummaryOf` compares the output of a real run with that of a dry run. It removes the lines that only one kind of run prints: "Undo file: ", "Log file: ", "Dry run: " and "Replace procedure was performed". A real run now also prints a "Checklist: " line for the checklist it writes beside the undo file. A dry run writes none, so that line has to join the filtered prefixes, and the comment above the function should mention it. Otherwise every real-versus-dry comparison breaks on that one line.

The preview test collects each follow-up from the report as file, line, category and rule. Today it expects Main.dfm:4, :11 and :8. Those are lines of the original form, where the connection parameter, the dropped property and the table sat. In the converted form the dropped property no longer exists, so its old line points at nothing useful. The right target is the line of the object it belonged to. In this example the expected lines become 2 for the database and 5 for the table. Two items now share line 5, which is fine and worth pinning down.

I prefer a second field to replacing the number outright. The original line is still the only link to what the user wrote before conversion. The report's `FollowUpsJson` therefore emits `originalLine`, which is null when the item has none (OriginalLine of 0). The Main.pas transaction-field item is such a case: it has no form line to move, so the test expects "was null" for it. The test should assert the new line and `originalLine` together for every item, so that a swap of the two numbers fails. The console message for the dropped parameter must also carry the converted-form line, "Main.dfm:2: Db: parameter 'lc_ctype=WIN1252' was dropped...". That checks that the printed output and the report agree.

Elsewhere, the backup folder has to refuse a stray checklist that has no undo file. Restoring a run has to delete its checklist. The HTML report now groups items that share a reason, so its test accepts either a single row or a grouped place. The GUI test needs to show the checklist panel, and to open editors by the relative path the list shows. Those parts are probably already handled alongside this change, but they still need a look.